The renewal test for challenge failures covers a challenge answer that lacks the challenge and a missing password handle. It never checks what happens when the HMAC handle for the old record is gone. Renewal needs both handles, so losing either one should end the renewal with handleInvalid before anything beyond the challenge request is sent. The test should cover each missing handle in turn and leave the handles in place for later steps.

Right now the test loops over a flag. When the flag is false, the scripted challenge answer is empty and I expect missingRequestedData. When it is true, I remove the password handle for old_ and expect handleInvalid. On each pass the request log is cleared and must hold exactly one request. The password handle is never put back, and the HMAC handle is never tested. A boolean loop can't be stretched to cover the HMAC case without getting harder to read. I'd rather run the empty-challenge case once on its own. Then I script a valid challenge ("00") and loop over pairs of handle type and value, password with bytesOf(kPassword) and hmac with kOldKHMAC. Each pass removes that handle, expects handleInvalid, and adds the handle back. Only one handle is ever missing at a time, and the record is whole again when the loop ends.

I clear the requests once before the first call instead of inside each pass. After three renew calls the count should be 3u, meaning each attempt sent only the challenge request and stopped there. That is the property I want the test to hold: a missing handle of either kind aborts renewal before any further request. The renew code probably already checks both handles. If it doesn't check HMAC before sending more, the test will catch that.